The form's event handlers each need the same error-dropping wrapper, but the shared wrapper is only declared in the class and defined elsewhere. The form should share one visible guarded-run routine that swallows handler errors and then reapplies the action-enabling rules. Timers should be created through one shared path. The form also needs a single known window for incoming network events.

Right now `handle` is only declared as a member template, and its body lives somewhere other than the class definition. For a template that each handler instantiates, this makes it awkward to reuse or inline. The comment says the intent: every handler runs through `handle`, errors are dropped, and then the enabling rules follow. I want that contract in one place. So I define `handle` inline and have it forward the handler to `runGuarded` from guard.h. The follow-up lambda calls `ApplicationEvents1Exception()` and `ActionList1Update()`, so the cleanup and the enabling update happen in the same order whichever handler ran. The out-of-class definition of `handle` probably has to be removed so it is not defined twice.

I also declare `makeTimer(name, interval, singleShot)` so timer setup is done in one place, and a static `netEventWindow_` so network callbacks have a single target form. Both need definitions in the source file, and `netEventWindow_` needs its static storage defined there. A test should check that a handler which throws still leads to `ActionList1Update`.